The road tests for 3D events and for control surfaces each keep their own copy of the same input machinery. That machinery covers pushing SDL mouse button and motion events into a form's window, a struct that describes one input case, and the step builder that waits for the expected handlers and then checks how often each one ran. The copies already differ in small ways, such as their comments, and any fix has to be made in every file. I want one shared implementation that both tests use, with the same behaviour they have today.

This test file defines Push, PushButton and PushMotion itself. The button and motion functions build an SDL_Event aimed at the form's window ID, with the left button, a click count or held state, and rounded coordinates, then pass it to SDL_PushEvent and expect a return of 1. The file also defines TInputCase, which holds a label, a Give callback, exact run counts and an AtLeastOnce list. Its Steps function turns a list of cases into TStepsUntil steps. The first step waits until the viewport has drawn at least three frames. For each case, a step records the position in Seen() and restarts a stopwatch. The following step waits until every counted handler has run and more than 300 ms have passed, or until 4000 ms have passed, and then compares the counts.

The control surface test has the same code almost line for line. Only comments differ: one explains why moves are counted apart, the other mentions drag-overs. Two copies of the timing and assertion logic will drift apart, and a later change to the 300/4000 ms window or to the checks would have to be made twice. That duplication is the reason for this work. No behaviour is wrong.

I'm moving all of this into a shared support header in tests/support, alongside ChildRun and FormScript, under the testkit namespace. Each test then pulls in PushButton, PushMotion, TInputCase and InputSteps with using-declarations. The copied Steps takes a TQuorvelViewport* and calls the file-local Seen(). The shared version can't reach either, since each test has its own recorder. So InputSteps takes the ready condition as a callable and Seen() as an argument. I could have kept the viewport parameter, but then support code would be tied to the scene viewport and to a three-frame rule, and a future caller might want something else. In this file the call becomes a lambda that checks TotalFrames >= 3, plus Seen(), plus the cases, which keeps the wait condition exactly the same.

There is one subtle point. The original lambdas read Seen() each time they run, because the log keeps growing. The shared function has to hold a reference to the vector, or something equivalent, not a copy taken when the steps are built. I'll check that the signature takes it by reference and that Seen() returns a long-lived reference, which it probably does as a static. Otherwise the counts would stay frozen and every case would time out. The mark and stopwatch still need to be shared pointers captured by each step. Otherwise I'll keep the logic exactly as it is: the AtLeastOnce entries are checked and then removed, unexpected handlers must count 0, and each expected count must match exactly.

OnForm stays in this file because it is specific to the 3D viewport. PushPressMovesRelease stays in the surface test because it is built from the shared push helpers. The aggregate-initialised cases in ServeInputs need TInputCase to keep the same field order and the same default for AtLeastOnce. Both test files need the new include, and the build file for the test support probably needs the new header, or a source file if the helpers are not inline. I'll look at how the other support files are listed. Includes that were only needed for the moved code, such as functional, map or the stopwatch, may now be unused here, and I can remove them once the shared header compiles.

No new test is needed. Both road tests should still pass unchanged. The DroppedSource check and every per-case count should keep holding, and that shows the shared version still sees live Seen() updates and keeps the same timing. If the shared version copied Seen(), the cases would hit the 4000 ms timeout and fail with empty "seen" lists.